Each playing sound in the audio engine carries two handles: one for short effects started by the mixer and one for streamed sounds. Both name a voice in the same voice set, yet every control (volume, pause, resume, seek, position, stop, the end-of-sound check) has to consult both, and the mixer keeps wrappers that only forward to those voices. That doubling is easy to get wrong and hard to read. I want one handle per sound, with effects and streams controlled in exactly one way. Opening a stream should also stop reopening a file it already opened.

Today `AudioInfo` holds `channel`, which is the voice `mixer.play` returns for an effect, and `voice`, which a streamed sound gets once the loader thread has opened it. `mixer.play` already starts effects on `_voices`. The existing `currentTime` and `setCurrentTime` ask `streams->position` and `streams->seek` about `channel` whenever `voice` is -1. So the code already relies on both kinds of handle indexing the same voice set that `streams` drives. The mixer's `setVolume`, `pause`, `resume`, `halt` and `release` only check for a null `_voices` or a negative voice and then forward the call. In effect the second field is a second name for the same thing.

My plan is to store the result of `mixer.play` in `voice` and delete `channel`. Every branch that reads "voice if set, else channel" then collapses to a single check on `info.voice`. In `forget`, `setVolume`, `pause` and `resume`, the extra mixer call goes, and `streams->stop`, `setVolume` and `setPaused` on `voice` do the work for both kinds of sound. With no callers left, the mixer's per-voice controls can go too. Its `play` comment should then say the voice is stopped, paused or changed through `voices()`. I could keep the mixer wrappers and route streams through them instead, but that keeps a layer that adds nothing. The stream path already talks to the voice set directly.

The end-of-sound check in `tick` needs care. For effects it used `!mixer.isPlaying(channel)`, which is true when the position is negative or the voice has finished. It will now use `streams->finished(voice)`, as streams already do. I still need to confirm that `finished` reports true for a voice that has been dropped or has a negative position. Otherwise an effect whose voice vanished would never be reported done. Sounds with no voice keep the clock rule: the duration is unknown, or the elapsed time has reached the duration.

`finishSilentSounds` changes meaning slightly. It used to pick every non-looping sound with `channel < 0`, and that included every streamed sound, because streams never set `channel`. It now picks non-looping sounds with `voice < 0`. Those are the sounds on the silent output plus streams still opening. A stream that already has a voice is no longer swept up. The field comment should say plainly that -1 means nothing audible: the silent output, or a stream still opening.

A smaller cleanup goes with this in the stream opener. When an MP3 opens but its format doesn't match the output, `openAudioStream` currently falls back to `decodeSound`, which opens and parses the file a second time. I'll split the WAV decode and the whole-MP3 decode into helpers. `decodeSound` and `openAudioStream` can then share them, and the opener can decode from the MP3 it already holds. When the MP3 fails to open, the opener reports the unknown-format error directly instead of retrying through `decodeSound`, which would fail the same way.

Tests should cover an effect through its whole life under the single handle: volume, pause and resume reach its voice, `setCurrentTime` seeks it, `getCurrentTime` reads its position, and `tick` reports it finished once it ends. Forgetting an effect must stop its voice. On the silent output, sounds without a voice must still end by the clock. An MP3 whose format differs from the output must still stream correctly, and a file that is neither WAV nor MP3 must still fail with the unknown-format message.